The service matches a card's handle events by the handle's value, and that breaks around removals. After a query-remove the card's handle is closed, but its value is kept, and Windows can give the same value to the next object the process opens. A later event can then point at the wrong card, or at none. A card whose interface could not be opened when it arrived also stays unopened. A handle that is open but not watched silently blocks the card's removal. Events must reliably reach the right card through the whole removal sequence.

Today a DeviceNode keeps deviceHandle after a query-remove, so the later notifications of the same registration can be matched to it by value, through FindNodeByHandle. Once the handle is closed, that value names nothing of ours. Windows reuses closed handle values, so the next open in the process can receive it, and two different things then compare equal. I want events matched by the HDEVNOTIFY they arrive through. That registration stays alive from the query-remove until the removal completes or fails, and it is exactly what the events that follow come through. deviceHandle then becomes INVALID_HANDLE_VALUE whenever the card is not open, and CloseCardHandle resets it. A node with a null notifyHandle can never be matched, which is right for a card we do not watch.

The obvious alternative is to keep matching by handle and just not close the handle until the removal ends. That does not work, because an open handle vetoes the removal. So the registration is the only identity that lasts across the sequence. The same reasoning explains why OpenCard and WatchHandle need a combined step, OpenAndWatchCard. If the handle opens but the watch fails, the card is held without the service ever hearing its query-remove, so the handle has to be closed again. OnArrival can use that step to retry a listed card that has no registration yet. The retry makes sense because a card's interfaces are enabled one by one.

Several other pieces follow from this. BuildDeviceList should append only cards that are not already listed, and it should expect the head node to exist. An interface can arrive between the interface registration and the enumeration, and AddEnumeratedDevice already skips duplicates. Lookup by instance ID goes into FindCard, which compares ASCII letters without regard to case. Removal splits into two parts. UnlistCard closes the handle and unlinks the node under deviceListLock. ForgetCard then unregisters and frees the node outside the lock, probably so that no notification call happens while the list is held. Nodes now come from the process heap, so every free() of a node must become FreeDeviceNode, including in tests and in the shut-down path.

Tests should pin down a few cases. An event carrying kOpenCardNotify must find its card, and a null or unknown registration must find nothing. A card listed without a registration must be tried again on arrival, unless it was closed for removal. A card must never be listed twice. After a close, deviceHandle must read INVALID_HANDLE_VALUE.